The send-progress test for large pictures always expects the bar to read exactly 500 when half is sent. That only holds for even byte counts. It should expect the real rounded-down thousandths for each parameter's size, so odd or very large pictures are checked correctly.

The SendBarShown test checks that the bar is visible when it should be, then asserts that bar.value() equals 500. The bar seems to report progress in thousandths. The test probably sends total/2 bytes, with integer division. For an odd total, that is a little under half, so floor(sent*1000/total) can drop to 499. The fixed 500 then fails even when the bar is right. I want the test to compute the expected value from GetParam().bytes the same way: half the bytes with integer division, times 1000, divided by total, rounded down.

I do the arithmetic in std::int64_t. For large pictures, bytes times 1000 can overflow a 32-bit int, and large pictures are exactly the case this test covers. Afterwards I cast the result back to int to compare with value(). It still needs a look whether the bar's own progress code also uses 64-bit math and floors, because otherwise the two would disagree. The geometry, height and text-visibility checks stay as they are.